On Linux hosts, the default microphone output setting is "CABLE Input", which is the name of a Windows virtual cable. A fresh Linux host therefore never finds a device for players' microphones and quietly drops their audio. The default should name a PulseAudio sink that a Linux host can actually create. When that sink is missing, the host should explain how to make it. People who already have a microphone device in their settings file, including the old "CABLE Input" default or a deliberately empty value, must keep that value.

At present the settings defaults table sets `mic_device` to "CABLE Input", and the settings test's expected default file text says the same. On a PulseAudio host no sink is called that, so the host finds no output and the players' microphones are ignored. I want the default to be a named PulseAudio sink, "nyro_players", held in one shared constant. The host's hint line, the interface and the defaults table can then all use that one name, so nothing has to be copied around. Inside this test file, the fixture text for the default file needs to carry the new value.

The main risk is existing users. If the saved file somehow only stored values that differ from the defaults, or if loading filled in defaults over what the file says, a user who has "CABLE Input" could find it silently swapped for the new name after any unrelated save. A user who cleared the value on purpose could have it filled back in. The rule I want is simple. A line that is present in the file wins, even an empty one. Only a file with no `mic_device` line picks up today's default.

For the test, I take three files: one that names "CABLE Input", one with an empty `mic_device=`, and one that has no such line. For each I load, check the value, change an unrelated key such as `theme`, save, reload and check again. This pins down the through-a-save behaviour. Elsewhere, the sink lookup has to match on the server identifier as well as the description, because a bare null sink is described as "Null Output". The host's message also needs to give the `pactl` command for making the sink.